When JSON export writes a date-time column, it rebuilds the value as "yyyy-mm-ddThh:nn:ss.zzzZ" from a decoded TDateTime. This cuts any fraction to milliseconds and loses the digits exactly as the source gave them. Dates parsed with a generic format should instead keep their year, month, day, hour, minute, second and full fraction. That way the writer can emit them faithfully, including zone handling.

Today the date parser only hands back a TDateTime through TryParseDateTime. A double can't carry a fraction beyond milliseconds, and it can't keep how many fraction digits the source wrote. So the JSON writer, which now handles instant and plain columns separately and reads server text itself, has nothing better to work with. I'll declare a fields struct in the parser header, defaulting to 1900-01-01 00:00:00 with an empty fraction. Next to it goes a TryParseDateTimeFields that returns false on a format mismatch. Like TryParseDateTime, it raises EConvertError for a date no calendar has. I'm not changing TryParseDateTime, because other callers still need the TDateTime.

The edge cases are these. ISODate unwraps its inner text and detects that text's format, refusing to recurse on ISODate again. The Excel formats are serial numbers, so they go through TryParseDateTime and give exactly three millisecond digits. AM/PM has to map 12 AM to 0 and add 12 to PM hours below 12. The fraction keeps digits only. A final EncodeDateTime call catches a zero day or month. Tests should pin down the PM and 12 AM hours, a six-digit fraction kept whole, ISODate unwrapping, an Excel value giving three digits, and an impossible date raising EConvertError.